On the About box, the raised-text labels keep redrawing while the globe and the other bitmap animations play, even though nothing about the labels changes. Every refresh rewrites the caption and re-runs the sizing, so a still label is repainted, and sometimes resized, over and over, and state gets changed from inside painting. The labels should be drawn once when the window first shows and then stay untouched while the animations run. A regression test should hold that in place.

Today TSpecialLabel::refreshNow calls applyLook before repaint whenever the label is visible. Through chooseLook, that rewrites the caption with setText, remembers it, flips the auto-size switch and fits the bounds on every refresh. A blink toggle, or any refresh of a label whose state has not changed, still turns into a caption write and a possible resize. RaisedText::setText also calls captionChanged even when the text is the same. Paint-time logic is driving state changes, and that is probably what keeps the About labels churning while the BmpAnime timers tick.

I'd rather have state change only when something actually changes than add guards inside paint. showCaption returns early for an identical caption. Blink-phase transitions go through setPhase, which calls a phaseChanged hook, and TSpecialLabel moves its caption swapping and auto-size switching there. Geometry-affecting setters call extentChanged, and that calls fitToCaption. setTransparent, setShowAccelChar and setBlinkTransparent become no-ops for an unchanged value. The raised-offset setters still refresh every time, because writing one is how a caller forces a redraw. The look is then read from the phase inside paintCopies through currentLook, so painting no longer mutates anything. Edge cases: an empty caption written in the normal phase must not empty the label, and a caption written during a transparent blink phase waits for the normal phase.

The test shows Tapropos and finds its seven RaisedText children, putting a WidgetProbe on each and one on BmpAnime2. Once the globe has painted twice, the first showing is treated as over, and I record each label's paint and resize counts. After twenty more globe frames, allowing up to 10 seconds, each label must still have the same paints and resizes and zero changes during paint. Each failure is reported with the label's object name.